The query command's --max-rows and --timeout help text is too thin today. It states defaults by hand, with nothing on what values are allowed. It also doesn't say what happens when the result is cut short. Users need --help to show each option's expected type and its real default. It should say how truncation is reported for each format, and what range and form of --timeout are accepted.

Today add_query_command registers --max-rows and --timeout with short descriptions that hard-code "(default 10000)" and "(default 30)" into the text. Nothing ties those numbers to the actual defaults of c.max_rows and c.timeout. The descriptions also say nothing about valid input. I want CLI11 to print the real default with capture_default_str, and to give each option a meaningful type name, UINT and SECONDS. These values are read as text and checked by hand, because letting CLI11 parse them into unsigned fields would wrap -1 round. Without an explicit type_name, the help would probably show a generic TEXT type, so I set it and leave a comment saying why.

The descriptions need to state the rules the hand parsing enforces. For --max-rows, I describe where the truncation notice goes: the table's last line, or a line on standard error for csv and json. For --timeout, the value must be above 0 and at most 2000000, digits with an optional decimal point, and no exponent. The fields are probably now strings, so the parsing and that stderr message need checking elsewhere. A test should pin that --help lists UINT and SECONDS with the real defaults. It should also check that -1, 0, exponents and values over 2000000 are rejected.